When the crash trace file has a second name (a snapshot, backup link or dedupe tool made one) and that name cannot be cut off, the trace is still opened and written. Emptying, cutting back, growing and every entry then reach the other name too, so the user's backup changes. The trace should leave such a file exactly as it is and stay off for a while, as it does on a full disk, then try again. The log note should say why. A moved trace object should also keep its settings and state.

Today `TraceFile::open` asks `open_own_file_to_append` to open the path and cut off any second name, and gets a plain string note back. If the fstat after that still shows `st_nlink > 1`, it does not stop. It goes on to size, reserve and map the file, possibly emptying or growing it, and then sets `uncut_`. The periodic check in `append` only closes a file with extra links when `uncut_` is false, so a file whose name could not be cut is kept and written for as long as it stays open. Every change lands in the other name as well. That is the bug.

The fix is to refuse the file. If the opener leaves `st_nlink > 1`, `open` closes the descriptor before touching size or mapping and reports EMLINK. Appends should then stay off for a while, and there is already a mechanism for that: after a full disk, `disk_full_` and `disk_full_at_` make appends drop entries without a look for `retry_interval_`. I'll turn that into one general pause, a `paused_error_` with a `paused_at_`, set by a small `pause(err)`. `reservation_failed` uses it for full-disk errors and `open` uses it with EMLINK. In `append`, the early drop reports `paused_error_` as the last error, and a successful open clears it. I could add a separate EMLINK timer, but two timers with the same meaning would just drift apart. With the pause in place, `uncut_` has no job left, and the periodic check becomes simply `st_nlink != 1`. That covers both a removed file and a name added while it is open.

The note changes too. The opener probably now reports a structured `FileNote` with a kind (nothing, not cut, shared with another process holding it open) and a reason. The wording is the caller's to write, because what happens next differs per file. For the trace I'll compose text naming the path. It says no crash trace is kept in it meanwhile and that both names keep what they hold. For the shared case, it says the trace waits until the other process has closed the file. `take_note` returns the `FileNote` and resets it with `std::exchange`. Callers and tests that logged the string now read `.text`, and the header needs `platform/durable_file.h` and `<utility>`.

The move constructor and move assignment need a look while I'm here. They only copy fields up to `uncut_`, so `retry_interval_`, `reserve_`, `last_error_` and the pending note are not carried over. A moved-to object would fall back to the default retry interval and `posix_fallocate`, and a pending note would be left behind in the moved-from object. Both moves should carry the retry interval, the pause time and error, the reserve hook, and the last error, and should take the note with `std::exchange` so the source is left empty.

There are edge cases. A second name that appears while the file is mapped is caught at the next check, which closes the file. The next `open` then either cuts the name off or pauses. A pause while a different path is requested still applies, because the check runs after `path != path_` closes the old file. The check is gated on `fd_ < 0`, so the pause never interrupts a file that is open and healthy. Failed retries keep moving `paused_at_` forward, so entries are dropped with EMLINK until the name is gone or can be cut.

Tests should pin down several behaviours. With a hard link that cannot be cut, an append fails with `last_error() == EMLINK`, and both names keep identical, unchanged content and size. The note's kind and text name the path. Within the retry interval no reopen is attempted, and after it one is. A name added while the file is open stops further writes reaching it. A moved `TraceFile` keeps a custom retry interval and an active pause. The existing second-name tests only need to switch to `.text`.